The "tool not found" notice repeats by hand the install folders and the pointer file path that the tool lookup also spells out. The two can drift apart, and then the notice names the wrong places. The notice should always list exactly the folders and pointer file that the lookup actually checks.

Right now notFound builds its message from hardcoded strings. It uses home plus "/.local/bin, /usr/local/bin, /opt/homebrew/bin", and it points at resourceDir + "/cli". cliPathFrom has its own copies of the three candidate tool paths and of the pointer file path. If someone adds a search location, or moves or reorders one, the message quietly goes stale. I'll pull the candidate list and the pointer path into the cli_path header as installedToolPaths(home) and cliPointerPath(resourceDir). Then cliPathFrom and notFound both read from that one place.

The shared list holds full tool paths, not folders, because the lookup needs full paths. The notice takes each folder by cutting at the last '/' and joins the folders with ", ". That gives the same text as before, so the wording and the order stay the same.

A test should check two things. The notice should name each lookup folder in lookup order. Its pointer path should equal the one cliPathFrom reads.